ASCII case folding is written out separately in several places, each in its own style. Here letters are found with a bit-trick on the byte. All of these places should follow one rule: only A–Z fold, and any byte beyond ASCII is never a letter, whatever the encoding. That way the byte scanner cannot quietly drift from the name comparison and wildcard matching.

Right now `IsAsciiLetter` and the letter index in `AsciiLead` both rely on `c | 0x20` landing in 'a'..'z'. This can be checked across all 256 byte values. It accepts exactly 0x41–0x5A and 0x61–0x7A, and for those the folded value minus 'a' gives the same 0–25 index. So nothing is broken today. The trick is just a second, less obvious way of saying what the folding helpers elsewhere say. Those helpers are a `char16_t` copy and a `char` copy in the name-sorting and wildcard code. I am making one template `FoldAscii` in the header next to `CutToChars`/`CharCount`, and both call sites here use it.

This file then needs that header included, and the two local copies go away so their callers use the shared one. With `unsigned char`, `FoldAscii(*q) - 'a'` promotes to int, so the table index arithmetic stays the same. A test should pin `IsAsciiLetter` to true exactly for A–Z and a–z over all 256 bytes. It should also check that `AsciiLead` scores stay the same on mixed-case and high-byte input.